Right now a run measures each pass with every label of the corpus held at once. With a large labels file that takes a lot of memory, and the progress bar only moves when a whole pass finishes. I want a large corpus measured a range of labels at a time. The numbers in summary.json must stay exactly the ones the sweep gives over the whole corpus, bit for bit. labels.csv must keep its job, pass and label order. The progress bar should move while a pass is still under way, so someone watching can see that work is going on.

Today a pass builds its reference side over the whole label list and then walks every label in a single call. The progress bar counts finished passes and derives the label-passes figure from them. For a big corpus the reference rows for every label are probably in memory for the whole pass. The bar also sits still until a pass ends, which on a large file can be a long time.

The plan is to let a pass continue across ranges. The sweep gets a walk that starts at a given label offset and carries a running PassStats forward. The explore side gets a ReferenceSide built for a label range and a call that continues an existing PassOutcome with that range. Each unit then measures a range, hands the labels to the sink and moves on. The bar gets an advance by label-passes alongside the per-pass step.

A simpler route would be separate stats per range, merged at the end. I am not taking it. drift_sum and drift_mean are float sums, and adding partial sums changes the rounding, so the experiment would stop agreeing with the sweep to the last bit. Carrying one accumulator through the ranges in corpus order keeps the additions in the same order as a single walk. This is what the new sweep test pins down, with range sizes of 1, 4, 7, 23 and 40 over 23 labels. Those sizes cover a range that divides evenly, one that does not, one equal to the corpus and one larger than it. Label indices must stay absolute, which is why the walk takes the offset of its first label.

The edge cases follow from that. The last range is usually short, so its end has to be clamped to the corpus size. A range larger than the corpus is just one walk. With no labels at all there are no label-passes to count, so the bar falls back to counting passes, and it treats zero passes as done. Time left should come from the fraction done rather than from a pass count.

In the run tests I want one end-to-end case where the corpus is bigger than a unit measures at once. I will write 5,000 labels with varied font sizes and wrap widths, and text that kerns and wraps. I run with zooms 0.5 and 2, pixel ratios 1 and 2, and one picture. For each measured Off pass I compute run_pass over the whole corpus from label_file_corpus and reference_layouts. Then wraps_differ, drift_max and drift_mean in summary.json must match, with the floats spelled through to_chars so the check is exact. I also require that some labels actually moved, so the comparison is not trivially zero against zero. That needs the label_file and sweep headers.

The same test must also check labels.csv. It should hold 1 + kVariants.size() × 2 × 4 × 5,000 records. The rows must run by variant, then hinting Off before On, then ratio, then zoom, then label index ascending, with no range interleaving or reordering rows. The existing streamed-sink test in the explore-pass tests also needs extending. Ranges of 1 and 3, plus the whole corpus, must give the same stats and the same per-label outcomes as a kept pass.